Fonts named by forms can be missing on the machine, so Qt falls back to an arbitrary family and windows look wrong. The offscreen text module, which measures and renders captions, must resolve fonts identically to the window, or its captions differ from what the window draws.

Today the Application constructor sets the title, the application name and the shared window icon, and it leaves font resolution entirely to Qt. Forms probably ask for family names that may not exist on the host, and Qt then picks its own fallback. The offscreen text module starts its own QGuiApplication in BrelvikTextStart, so whatever substitutions the GUI side wants have to be registered there too. Otherwise captions measured or drawn by the module drift from what the window shows.

I want one shared routine, platform::InstallFontSubstitutes, and I want both entry points to call it. That is better than copying substitution tables into each. It has to run after the Q(Gui)Application exists, so in the constructor I place it right after setWindowIcon and before any form is created. A test should check that a substituted family resolves the same in the module and in the GUI.